The editor backs up the database only on the first save of a run and before every batch walk. Later saves overwrite the file with no backup at all. Every write should be backed up the same way, so any save can be undone. The UI test fixture should also back up the way the application does.

Today `EditorEnvironment::backupFolder` defaults to null, which means no backups are made. `Editor` keeps a `saveBackedUp_` flag, so only the first save of a run is backed up, while walks are backed up every time. `UiFixture` takes a `keepBackups` flag and only passes `&db::backupFolderFromEnvironment` when it is set, so most UI tests run with no backups. I'm making `db::backupFolderFromEnvironment` the default. `writeBackedUp` then backs up every save and walk alike, keyed by a `db::BackupOperation` and a `subject` string instead of free text. `savedPlayers` describes a save as the team plus the players that differ from how it was loaded. In place of the once-per-run flag, a `db::BackupRun` names this run's backups.

The write step now takes a `db::WritePolicy` instead of `BeforeFirstWrite`, so its callers need updating. The fixture loses its flag and always passes the environment folder. `RestoreWindowTest` collapses to a plain subclass. Every UI test now writes backups into its state folder. When a backup fails, the prompt still defaults to No. Tests should pin down that a second save in the same run also produces a backup, and that restoring the newest backup gives back the file as it was before the last save.